Laminae boundaries are marked entirely by hand in the curve windows. I'd like a "Propose boundaries" tool that suggests boundary positions from a chosen curve. The suggestions should be drawn in all six curve windows, and each one can be accepted or rejected there. That would make marking long cores much faster.

In this file, SetMarker writes the level into YearMark(index), records undo state, updates active years and clears Saved. DrawMarkers draws the markers and note ticks on the six plots, then sets their scale, repaints each curve window and draws labels. The proposal state and the dialog live in a new proposals form. This file only has to tie the existing marker flow to it. Two things are needed. When a marker is placed at an index, any proposals under it should go away, so SetMarker calls DropProposalsAt(index) right after writing YearMark. Proposals also have to appear wherever markers are redrawn, so DrawMarkers calls DrawProposals(plots, 6).

The proposal call goes after the marker loop and before setScale. The marker lines are drawn in 0..1 coordinates at that point, and DrawProposals expects the same coordinates. Putting it there also means the lines are included in the repaint. Putting the drawing inside each curve window instead would scatter the logic. A test should check two things: placing a marker removes the proposal at that position, and proposals still show after markers are redrawn.